Several test sources for push routing and the app delegate no longer match the project's formatting style. Many lines run past the column limit: the JSON push payload constants, the long QTest::addRow data rows, and some QCOMPARE and addObserver calls. Elsewhere, includes are out of order and constructors keep their initializers on one line. This makes diffs noisy and trips the formatter check. The test files should be brought into line with the configured style. Test names, data values and behaviour must stay exactly the same, so the change can be reviewed as formatting only.

The file is a data-driven test of the push router. At the top it defines four JSON payload constants as raw string literals: FriendRequestPush, ProfileNotificationPush, MailPush and PhotoPush. Each one is declared on a single line together with its raw string. The routing data function then builds many QTest::addRow entries. Each streams a payload, an app state, a signed-in flag, an expected action, a notification name, a shell flag, a screen name and a QVariantMap of expected values. Most of these rows were written to an older or looser width, so they spill well past the line length the formatter expects. The deviceTokenText QCOMPARE and the addObserver call inside the loop over screens are also too long.

Nothing here is functionally wrong. The problem is drift from the formatter's output. Any later edit to one of these rows would drag unrelated reflow into the review. I want to run the project's formatter over the file and accept its layout, instead of hand-wrapping lines. A hand-wrapped file would just drift again the next time someone runs the tool.

The raw string constants need care. I could split each JSON literal into concatenated pieces to fit the width, but that would make the payloads harder to read and harder to search for. It would also risk a subtle change to the bytes. Keeping each literal whole and moving it to a continuation line after the equals sign fits the style, and the payload text stays character-for-character identical. For the addRow entries, the formatter either breaks before the first streaming operator, so the whole chain starts on an indented line, or aligns continuations under the first operator. I keep whichever layout it produces per row. The QVariantMap initialisers such as {{"notificationFriendId", 2}, {"notificationThreadId", 15}} must come through as whole tokens in the same order.

The main risk in a formatting-only change is an accidental edit to the data. Every row tag must stay exactly as before, because QTest reports and any filtered runs use those names. Examples are "tapped: nulls and missing" and "active: item, signed out". The column order must match the addColumn declarations, which I am not touching. Empty-string arguments and the none, post, open and ignore values must not be merged or dropped when lines are rejoined. The lambda [&seen](const auto &) { ++seen; } has to stay a single short lambda, moved only to a continuation line.

The sibling test sources probably need the same pass, so the tree is consistent in one go. In the app-delegate test, the QTemporaryDir include sits out of alphabetical order. The NamedScreen helpers keep their constructor initializers inline, and a one-line init() body is spread over several lines. The push-service test has long addRow lines and a long permissions QCOMPARE. I apply the formatter to those as well rather than leave a mixed state.

No new test is needed. The existing tests are the check: every data row should still run under the same tag with the same expected route, notification, screen and values. Ideally, re-running the formatter afterwards changes nothing. Comparing the files with whitespace ignored should show only the include reorder as a real token move.